Several hostile-shader pages (draw-indirect-array, draw-derivatives, draw-sampler-loop, draw-uniform-vectors) and the three.js many-lights sphere fail on slower machines and under the sanitizers. Their programs' first draw costs the shader compile helper seconds of processor time here. Elsewhere it can run past the helper's time, so the program is refused at its link while the page goes on. The tests then fail, though the engine did the right thing. These pages should pass either way: drawn as a browser draws them, or refused with the helper's time verdict in the log. A refusal for any other reason must still fail.

Today each page in the pages test has one expected line, `page.expect`, and the test fails unless the output holds it. For the costly hostile shaders that line is a specific pixel, for example "drew 0.0.0.0" or "drew 0.0.0.255". `ThreeLightsTest` also requires a "drew " line and parses four channels from it. Whether the GL's first draw fits inside the compile helper's processor-time limit depends on how fast the machine is. So these tests pass or fail with the hardware, not with the code.

The cause is that the helper makes the program's machine code at its first draw, within a time limit, before the parent may use the program. A program with thousands of texture reads can take a good part of that budget. On a slower machine or with sanitizers it goes over, and the helper refuses the link. Both outcomes are sound behaviour. I can't simply relax the expectation to "drew or refused", because that would hide real refusals, such as a wrong compile, a memory limit, or a rule hit by mistake. The alternative outcome has to carry evidence of its cause. The helper's log line containing "the GL's first draw ran past " is that evidence. I'll accept a refusal only when the page's refused line and that verdict both appear. I'll put that check in one function, `refusedForTheHelpersTime`, that both tests share.

For the generic `Page` I'll add an optional `orRefused` field that defaults to nullptr, so every existing page keeps its strict check. The test takes the lenient path only when the expected line is missing, `orRefused` is set, and the time verdict holds. In that case it prints a note saying the page was refused for the helper's time on this machine. Otherwise it asserts as before. The check for forbidden lines still runs in every case. A sanitizer report or an uncaught script error fails the test whichever way the page went.

To mark the costly pages without repeating myself, I'll add a second macro next to `NIMBO_SHADER_PAGE`. It takes the shape and the pixel and builds both lines: "drew <pixel>" as the expect line and "refused" as the alternative. I'll switch the four draw-time shapes to it and `#undef` it with the other. The refused-at-compile shapes, such as draw-texture-loops and draw-if-else, stay strict. Their refusal doesn't depend on timing.

In `ThreeLightsTest` the forbidden-line loop currently runs at the end, after the ASSERT on the "drew " line. I'll move it up, next to the watchdog check. That way the early return on the time refusal cannot skip it, and an ASSERT failure cannot skip it either. The refused line there is the done marker followed by "refused ", which needs a look on the page side to confirm its exact wording.

On the test side, the pages that draw must still match the browser's pixel, and a refusal without the helper's verdict must still fail. The forbidden lines must be checked on every path. The other changes, where the helper waits for the GL's shader cache writers after its draw, probably make the parent's first draw cheaper. The time limit itself stays, so this tolerance is still needed.